The clock tick asks the time source for the locale's time separator and AM/PM texts about ten times a second. Each time, it queries the system locale afresh and searches its time pattern with a regular expression. That is wasted work, because Qt only picks up the system locale at start-up, so these values cannot change while the program runs. The values should be worked out once and then handed back cheaply, with the results unchanged. Separately, the system interface's current-directory query appears to be unused and should be dropped.

Today QtTime::TimeSeparator, AmDesignator and PmDesignator each call QLocale::system() on every call. TimeSeparator also runs a QRegularExpression over the short time format to find the hours, skips the run of h/H letters, and returns the next character if it is neither 'm' nor a letter or digit. Otherwise it falls back to ":". Because Qt reads the system locale once at start-up, all three answers are fixed for the life of the process. Recomputing them at tick rate buys nothing.

I'll give QtTime a constructor that reads QLocale::system() once and stores the separator and the AM/PM texts in members. The header accessors then just return those members. Caching lazily on first call would also work, but it needs a flag for no benefit, since the constructor is cheap. The separator logic moves into a free helper in an anonymous namespace that takes the locale, so it can be tried with any QLocale. While there, I'll make the helper return ":" early when no hour letter is present, and match a single [hH] because the loop already walks the run. The edge cases should behave as before: a pattern with no hours gives ":", an hour at the end of the pattern gives ":", and "hmm"-style patterns give ":".

I'll also remove CurrentDir from the System interface and from QtSystem. Any other implementations or callers, probably a Windows backend or test fakes, still need a check so the build doesn't break. A test should pin the separator for a few locales: ":" for en_US, "." where a locale uses dots, and ":" when there is no hour in the pattern. It should also confirm that the AM/PM texts equal the locale's amText and pmText.